Today a link stops at the first module limit it hits: too many strings, an image that is too large, and so on. A user wants a measuring link that goes on past each limit and reports every one the program exceeds. That way all the overruns show up in a single run, not one per fix.

In the string placement code, PlaceStrings and PlaceString throw as soon as a limit is passed. Hitting the string-count limit throws EError(ecIDE, 31, kMaxStrings), and an image position beyond kMaxImageSize throws EError(ecLNK, 8). Any of these ends the link. The linker now has PassLimit, which throws when no measuring list is set and otherwise records the error once per matching error and location. So each of these throw sites should call PassLimit instead. Neither the string table nor the image size belongs to any class or method, so the location is an empty string, as CollectString already uses for the same string error.

In measuring mode the code then carries on past a limit. StringCount can grow beyond kMaxStrings, and imageSize_ still takes a cast of a position that may exceed kMaxImageSize. That needs a look. The strings_ reserve may also be passed. A test should check that a normal link still fails with the same errors. It should also check that a measuring link records error 31 only once even though all three string sites hit it, and that it records LNK 8 as well.